A window that only wants to show a game today has to join it as a player: it gets a name and appears in everyone's player list. We need a way to follow a game as a display, without a name, kept out of the player list, and unable to speak in the game.

Today a window's join record comes in two kinds. The plain "I" join (Identify) sits next to the "A" announce, which carries the player's name. Parse accepts the key-only kinds I, P, X and E. There is no way to join without a name, so any watcher would land in the replay and in every player list. I'll add a key-only 'D' record, built by DisplayJoin, that stands in place of "I" and "A". I'll document it in the Parsed kind comment and let Parse accept it alongside the other kinds that carry nothing after the key. The hub needs its own handling for it: it joins the display, delivers the game to it and refuses the display's other records except Pings and goodbye. It then confirms the join with a "Display" control, because the link can no longer wait for its own [Enter].

The link has to send only DisplayJoin when it is a display, and it has to refuse SendMessage in that case. A test should pin down a few things. A display that joins first is still absent from the players' [Enter] replay. It sees the game through to a win. Chat, claims, announces and room requests sent from a display seat are refused and never reach the players.